The command-line tool gives no way to see how well each photograph's reference points fit once a project has been located. A user who wants to find badly placed points has to guess. The tool needs a `report` subcommand that lists every photograph's reference-point residuals, largest first. It should also offer JSON output for scripts, and an optional picture of each located photograph's residuals written to a chosen directory, with the residual lines drawn at an adjustable magnification.

Today run_cli registers subcommands such as texture, dump and calibrate, each filling an options struct inside Parsed and dispatching to a run_* function once parsed. There is no subcommand for residuals, so I am adding a report subcommand built with project_command, like dump, bound to a new ReportOptions member. The subcommand takes a --json flag, a --plot directory and a --scale factor. --scale is checked with CLI::PositiveNumber because a zero or negative magnification makes no sense. The help text says the default is 10, which ReportOptions probably has to set. ReportOptions, run_report and the residual computation live in other files and still need writing or checking.

The awkward part is --plot. A plot should only be drawn when the user asks for one. I expect plot_directory in ReportOptions to be optional, and I am not sure CLI11 binds cleanly to an optional. So I parse into a plain std::string in Parsed and copy it across only when plot_option->count() is non-zero. That keeps "no plot" apart from an empty path. Tests should pin down four things: report with no options leaves plot_directory unset; --plot sets it; --json sets json; and --scale 0 or a negative value is rejected by the parser.